The test PDF fixtures have no way to give a page a /CropBox, either on the page itself or inherited from the page tree root. Because of that, code that should honour the crop box over the media box can't be tested. The fixtures should be able to produce both cases.

Today PdfPageSpec describes a page only by size, origin (x0, y0) and rotation, and SizedPdfBytes writes just /MediaBox, an optional /Rotate, contents and resources. WriteInheritedBoxPdf puts /MediaBox [0 0 300 400] and /Rotate 90 on the root /Pages node so the page inherits them. Neither helper can express a crop box, so any handling of /CropBox, whether set directly or inherited, has no fixture to run against. I'll add a cropBox vector to the spec that defaults to empty and is written only when it has four values, so existing callers keep producing the same files.

I'm giving WriteInheritedBoxPdf a defaulted bool rather than writing a separate helper. The crop box it adds, 50 0 250 400, sits inside the inherited media box and is narrower than it. Combined with the 90° rotation, that means a reader that ignores the crop box would report the wrong size. Tests should check that the effective page box comes from /CropBox both when it is on the page and when it is inherited, and that rotation is applied after cropping.